Writing an annotated canvas PNG reports failure only as a sentence of text, and an empty string means success. A caller cannot tell whether the snapshot was not a whole canvas, the PNG encoder refused, or the system refused, and it cannot get the error number. There is also no shared way to make the folder for annotated canvases, with its parents. Callers need typed failures, words produced on demand, and a folder-creation helper.

At present WriteCanvasPng returns a std::string. It returns "no canvas to write" when the pixel count is not CanvasWidth times CanvasHeight, and an empty string on success. The other failures are probably built from SystemReason or from the encoder's message. Callers that want to treat an absent canvas differently from a refused write would have to compare text. I want the result to be std::optional<AnnotationError>, where nullopt means success. An AnnotationProblem records which of three causes applied. For SystemError the errno goes into systemError, and for EncodingFailed the encoder's words go into detail. AnnotationErrorMessage turns the error into words, for example "Permission denied" or "PNG encoding failed: ...", so callers still get a readable message without it being computed on every path. The SystemFailure helper keeps the system-error cases short.

I also want MakeAnnotationFolder, which creates the folder with its parents and treats an existing folder as success. That way every caller handles directory errors in one form. I need to check each caller that tested for an empty string and change it to test the optional. Tests should cover four things: a wrong-sized pixel vector gives NoCanvas; a write into an unwritable or missing path gives SystemError with the right errno; MakeAnnotationFolder called twice succeeds both times; and the message text for each problem kind.